The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are split. Switch cases put the label and its return on one line. Wrapped call arguments are aligned under the opening parenthesis in some places and broken differently in others. Running the project's formatter therefore produces churn in unrelated edits, and reviewers keep seeing whitespace noise. I want the loader, the writer and the affected tests brought into the layout the formatter now produces, with no change in behaviour, so that later changes show only real edits.

In the loader file, `value_type_name` maps each `gguf_type` to a name with every case label and its `return` on one line. `has_key` is a one-line body. The `tensor_index.emplace` call in the constructor wraps its second argument under the first, aligned to the open parenthesis. The writer's `set_u8` is a one-liner while its neighbour `set_u32` is already split across lines. Two test assertions wrap their inner call aligned to a deep open parenthesis. None of this is wrong, but it does not match what the formatter produces with its current settings, which probably changed at some point. So any touch to these files drags in reformatting.

I am going to reformat rather than hand-pick a style, because the code already shows the target: `set_u32` and `find_key` use full braced bodies, so short function bodies should no longer collapse onto one line. Case labels get their own line with the `return` indented beneath. When arguments do not fit, the break now goes right after the open parenthesis and the arguments move to indented continuation lines, instead of aligning each one under the paren. I am not restructuring anything, such as turning the switch into a table. That would mix a semantic change into what should be a pure layout pass.

The edge cases are all about keeping meaning intact. The switch must keep every label and the `default` returning "unknown". The `emplace` must still build the same tuple of tensor type and `static_cast<uint64_t>(offset)`. The test string that expects ":<GGUFLoader> Max tensor size: " plus the MiB count plus " MB\n" must be reflowed without splitting or altering the literal. The `<< c.first_tensor_bytes` suffix must stay attached to the same `EXPECT_TRUE`. The `format("Device %d: %s\n", ...)` call in the backend manager test must keep its arguments in the same order.

Other files the formatter touches need the same pass, so the tree is clean in one go. It is probably worth running the formatter over the whole project rather than only these files, and checking that a second run yields nothing. No new tests are needed because behaviour does not change. The existing loader, writer and backend manager tests should pass unchanged, and in particular the logged max-tensor-size line, the "GGUF has 2 tensors\n" line and `read_buffer_size` must keep matching. A formatter check in CI, if one exists, should come out clean afterwards.